Tests that need a host other than the plain fake one, such as the database-backed host, each write their own gtest fixture. That fixture repeats the install-in-constructor and uninstall-in-destructor logic. I want one fixture shape that works for any fake-derived host, so the install and uninstall lifetime is defined in one place. Existing tests that use FakeHostTest should keep working unchanged.

Right now FakeHostTest is a gtest fixture that holds a FakeHost member. It calls host.Install() in its constructor and host.Uninstall() in its destructor. DbHostTest copies the same three members, and the only difference is that it holds a DbHost. The fixture logic doesn't depend on which host it holds. It only needs Install and Uninstall. So I'll turn the fixture into a class template parameterised on the host type. I'll keep FakeHostTest as a using-alias for the FakeHost instantiation, so no existing TEST_F needs to change. A base class with a virtual host accessor would also work. But tests refer to host directly and expect its concrete type, and the template gives them that.

DbHostTest becomes an alias too, and its header has to include the fixture header. The comment will say the Host parameter is FakeHost or something derived from it, since that's what supplies Install and Uninstall. There's no new behaviour here. The existing fake-host and db-host test suites compiling and passing unchanged is the check.